When a category position like " 3" or "3 " is given with stray surrounding whitespace, for example via the collect command's --top option, it is not recognised as a list position. It should be taken as the position, just as the bare number is. Padded input from scripts or copy-paste shouldn't change which category gets picked.

Right now TopCategoryChoice and TreeNodeChoice pass the raw text straight to IsPositionText and then to std::stoi. So a value padded with spaces probably fails the position test and falls through to the name-matching branch. That gives a surprising refusal or a wrong match instead of the numbered entry. The simplest fix is to trim before both the check and the conversion, using the existing TrimCopy helper. Both calls will see the same trimmed string, though std::stoi already skips leading whitespace and stops at trailing characters, so it would not disagree with the check. I don't want to change IsPositionText itself, because other callers may rely on its stricter behaviour. The name-matching path still gets the raw text, and whether it already normalises whitespace needs a look.

In the collect runner, I'm also hoisting the names vector out of the topGiven block. That way the later top > 0 branch reuses it instead of calling TopCategoryNames a second time. Tests should pin down that padded digits select the same entry as bare digits in both functions. Out-of-range padded positions should still get the CheckListPosition refusal, and text that is only whitespace should not be treated as a position.